The benchmarks compare our check-value cost only against plain zlib crc32. Check values can now be computed with libdeflate instead, so we need a libdeflate crc32 benchmark at the same buffer sizes. That way we can see how much faster it is and whether check-value computation benefits from it.

The micro-benchmark file measures BM_ZlibCrc32 over 4 KiB, 64 KiB and 1 MiB buffers of the Pattern bytes, and it reports bytes processed. It also measures BM_CheckValueOfBuffer. The check-value code now goes through a Crc32 helper, which calls libdeflate_crc32 when LAUNCHER_HAVE_LIBDEFLATE is defined and falls back to zlib's crc32_z otherwise. Nothing measures the raw libdeflate routine yet, so the check-value numbers have no baseline to be read against. I'll add BM_LibdeflateCrc32 as a mirror of the zlib benchmark: the same Pattern input, the same three Arg sizes, DoNotOptimize around the call, and SetBytesProcessed. The throughputs are then directly comparable side by side.

The new benchmark calls libdeflate directly and not through Crc32, so it measures the library itself whatever the build flag says. I'll update the header comment to mention libdeflate. Including libdeflate.h unconditionally means the benchmark target has to link libdeflate. That build setup probably needs a look, since the library code guards its use behind LAUNCHER_HAVE_LIBDEFLATE. Correctness is not this file's job: the Crc32 known-value test in the check-value tests already pins results to zlib's crc32.